The attribute reset, `reset` with a keyword such as "HEIGHT", "TICLEN", "SETSCL", "TITLIN" or "ALL", has no test that shows it puts text and axis settings back to their defaults. It also has to reset only what each keyword names. Two gaps are known. After "COLOR" or "SETCLR" the current colour is not brought back to the table's foreground. The "ALL" path does not reach the curve attributes. I want `reset` to restore exactly the settings each keyword names, including the current colour, and I want tests that pin this down across many text and axis settings.

`reset_drawing_attributes` hands the key to `reset_text`, `reset_axes` and `reset_colours`, and stops there. Curve attributes are never reset from this path, so "ALL" leaves them as they were. In `reset_colours`, the "COLRAN" branch restores the range to 1 through `highest - 1`. Nothing handles "COLOR" or "SETCLR", so the pen the user last picked stays active even though the colour state has been reset. The comparisons are against four-letter forms such as "CLRC", so the keyword is probably truncated before it gets here. That means the new colour case should match "COLO" and "SETC".

For the colour case I select `s.foreground` again through `select_colour`, and only when `current_colour` differs from it. The reset should go through the normal selection path, not just overwrite a field. That way whatever selection does to the output state stays consistent. The guard avoids redundant selections when nothing changed. For curves I add a call to `reset_curve_attributes` next to the other three, so every family is reset from one place.

What's missing most is evidence that the text and axis resets are complete and precise. I'll write one test that opens a plot and changes almost everything. That includes height, angle, justification, slant, spacing, widths, line spacing, mixed alphabets and legend control, number format and mode, base and extra alphabets, national shifts and gothic. On the axis side it covers scaling, digits, ticks, labels, tick position, names and their distances, justification, vertical labels, label position, axis ends, full log ticks, axis colours, `mylab`, tick lengths, `setgrf`, `ax2grf`, `nograf`, frame, name and title heights, title text, justification and position, `vkytit`, axis type and origin, and `setscl`. These calls should write nothing, so I check that `take_output()` is empty before any reset.

Next I test single keys, each paired with a neighbour that must survive. "HEIGHT" brings the height back to 36 but leaves the angle at 30. "TICLEN" brings the major tick back to 24 but leaves the frame at 3. "SETSCL" turns off `auto_scale` on the Y axis but keeps its 5 ticks. "TITLIN" clears the first title line but keeps the title height at 60. These pairs catch a key that resets too much, which is as wrong as one that resets too little.

After "ALL", I compare the text fields with a default-constructed `TextAttributes`, so the test keeps following the struct's defaults. For axes I use literal values on each of the three axes: scaling 0, digits 1, ticks 2, `LabelType::floa`, name distance 30, label distance 24, third colour -1, no `mylab` entries, and so on. The side choice from `setgrf` is compared with a default `AxisAttributes`. The rest use literals, such as frame 1, name height 36 and title height 0. The literals pin the documented starting values, so a change to a default shows up as a failure. The first mixed-alphabet slot should be -1, and the national shift and font should be 0.

The colour test file needs matching cases. After `setclr(40)`, "COLOR" should leave `getclr()` at 255. "COLRAN" should restore 1 and 254. Those numbers only hold if the table in use has 256 entries. While I'm there, I'll add checks for reverse screen mode on colour PostScript and for the reversed grey table on black-and-white PostScript. In the reversed grey table the foreground is entry 255, while on that device the colour tables use entry 0. Those cases show that "the foreground" depends on the device and the table, which is why the reset uses `s.foreground` and not a fixed index.